The self-probe reports the app's name, icon sizes and window details and then closes everything. On a real display server it can report before the windows are actually on screen. It should wait until every visible window is shown before reporting. The report should also state which platform plugin is in use.

Right now probe() fires a zero-delay single-shot timer. That runs on the first event-loop turn, which is fine on the offscreen platform, where windows count as shown at once. On X11 or Wayland, though, the window may not be mapped yet at that point. The probe then reports and calls closeAllWindows before anything has really appeared, so it says nothing reliable about a real session. I'll swap the one-shot for a repeating QTimer owned by qApp that polls every 10 ms. Each tick it checks QApplication::topLevelWidgets(). If any visible window's windowHandle() is not yet isExposed(), it returns and waits. Otherwise it stops itself and reports as before.

A single-shot timer with a fixed delay would only be a guess. A per-window expose event filter would mean extra plumbing. Hidden widgets are skipped because of the isVisible() check. A visible top-level should already have a window handle, so dereferencing it is probably safe. I'll also print the platform name, so a reader can tell an offscreen run from a real display. A test should check that the platform line appears, and that on a real display the report arrives only after the windows are exposed.